When a product whose piece mass came from the scale is opened in the product editor and only its name (or another field) is changed, saving replaces the stored piece mass for the scale with the rounded shown text. For example, a stored 12.345 becomes 12.3, and its accuracy is recomputed from that text. The product thereby silently loses precision the scale measured. Editing an existing row should keep its piece mass for the scale and its accuracy as they were, as long as the shown piece-mass text is unchanged. A new text should still follow the typed rule, and a fresh acquisition should still take precedence.

Today ValidateProduct sets PROD_UW_R to the trimmed shown piece mass unless there is an AcquiredRaw. It sets PROD_UWACC to AcquiredAccuracy when that is nonzero, and otherwise to TypedPieceMassAccuracy of the text. The editor only tells it about acquisitions made during this session. So an existing row whose PROD_UW_R holds more digits than PROD_UW_S, because it was weighed earlier, gets both values recomputed from the shown text on any save. Nothing in the check tells the validator what the row held when the editor opened it.

My plan is to give ProductCheck the row's stored state: a flag saying it exists, plus the stored PROD_UW_S, PROD_UW_R and PROD_UWACC. The editor captures these into a copy of the row, m_stored, right after loading it, and fills them in FormCloseQuery for non-new rows. I prefer deciding in the validator over having the editor skip overwriting fields. The validator already owns the piece-mass rules, and putting the decision there lets it be tested without a form. It also lets the comparison use the same trimmed text that the validator produces.

The rules for keeping the stored values are these. An acquisition always wins. Otherwise the stored values are kept only if the row existed, the trimmed text equals the trimmed stored shown text, the stored PROD_UW_R is not blank, and the stored accuracy reads as a number. I check the last point with NumericValue so that a missing or odd PROD_UWACC falls back to the typed rule. A stored "0" with accuracy 0 is still kept as 0. An empty stored value for the scale means typed rules apply, so "5" gets accuracy 0.5. Text that differs only by surrounding blanks still counts as unchanged. A new row must ignore any stored fields, so HasStored comes from !m_isNew.

The unit test is table-driven over these cases, with the expected PROD_UW_R and accuracy for each:
- unchanged text
- unchanged text with blanks around it
- changed text, which takes the typed rule (0.005 for two decimals)
- zero kept as zero
- nothing stored for the scale
- a new row
- an acquisition overriding the stored value

An editor-level test should insert a product with a 12.345 value for the scale and 12.3 shown, then rename it through the form. It should check that the disk keeps 12.345 and 0.05 and that the list shows the same. Entering a new mass instead should give the typed values.